A technician diagnosing a scale line cannot see what is happening on it. The program sends requests and files replies, but the frames sent, the raw text received (echoes, noise before the STX, short or dropped frames) and time-outs are invisible. A service tool is also needed that can take over the serial line temporarily without the polling cycle interfering, and can then hand the line back so polling resumes.

Today ScaleLink's send takes only the frame, arms the time-out and goes. ComX_OnComm cuts the receive buffer at each ETX, compares the frame to LastSentFrame to skip the echo, and files either a status payload (when the third buffer character is '?' and the frame is long enough) or a command reply, then runs BlockTimer_Timer for the next step. Echoes, text before the STX, short status frames, CharTimer expiry and the overlong-buffer abandon all pass silently. I plan a non-owned observer pointer, null by default, that is told of every frame sent, every received piece and every time-out. Each piece gets a kind: Echo, StatusReply, Reply, Dropped, or Noise for text before the STX or a piece with no STX. Positions must follow ComX_OnComm's own s and p counting. The observer needs to hear a piece before BlockTimer_Timer sends the next request, so I defer that call behind an accepted flag. I also record which scale the last request targeted, -1 for a broadcast, so a time-out can name it, and pass a status flag into send.

For the service tool I add suspend/resume rather than letting the tool grab the port directly. While suspended the cycle sends nothing, an open exchange is dropped without being reported, and every comm event goes to the tool's callback. The serial port stays shared. Tests should check the kind and split for text before an STX, that an echo is reported as Echo, and that a reply is observed before the next request goes out.